The tool-window tests that start the whole program all repeat the same long setup and teardown. The tally sheet's test and the activations test are examples. Each one drops its connection, closes the database, turns off the park check at start, installs a counting maker, starts the program, and later frees the main window and data module. Each also copies the same checks: the help page, "open once, bring back when minimized", and "freed and recreated after closing". I want these tests reduced to what is particular to each window, so that adding another tool window's test is short and the shared behaviour is checked the same way everywhere.

Today the tally sheet test defines its own TallyMaker subclass of ToolWindowMaker. The subclass counts calls to makeTallySheet and builds a TTallySheet on mainConnection(). The test body then clears conn and calls closeDatabase("tally-sheet"). It writes Desktop/CheckParksOnStart = "0" into the settings store, installs the maker, and runs StartProgram with "/d=" and the database path. After that it checks the help button, the minimize-and-retrigger behaviour, and the save-and-close recreation. At the end it deletes started.mainWindow and started.dataModule and resets the maker. The activations test is the same apart from the database name, the action name, the maker method, the tool-window slot, the help number and the way it closes the window. That duplication is the problem, and the missing teardown is a hazard: if an ASSERT fails partway, the deletes and the setToolWindowMaker(nullptr) call never run.

I plan to move this into a shared fixture header, ToolWindowFixture.h, that both test files include. In it, a StartedShell takes the TempDb, the connection and the database name. Its constructor does the close, the settings write and the start, and its destructor cleans up, so cleanup happens even on an early return. It exposes shell(), command(name), and a counting maker whose made field the tests read. Helper methods replace the repeated checks. expectHelpPage(window, context) takes the help context number, 1399 here and 1433 for activations. expectOpenedOnceAndBroughtBack takes the action name, a ToolWindow enumerator and a closer callback. I chose a callback, rather than baking in close(), because the tally sheet is dismissed by the main window calling BtnSaveClick on it while activations just calls close(). The callback receives the window as a QWidget*. The tally sheet's closer ignores that argument and reaches through the shell's toolWindows().tallySheet, which keeps the original path that the test exercised.

The shared maker has to build every kind of tool window on the main connection, since one instance serves each test. Because the helper checks the "made" count itself, I now assert started.maker.made == 1 right after the first trigger in the test body. That keeps the starting count explicit before the helper takes over. The ToolWindow enumerator lets the helper find the right slot in toolWindows() for the identity and null checks.

For edge cases, the helper must still minimize the window before retriggering and verify that the same pointer is visible again. It must flush DeferredDelete before asserting the slot is null, and then confirm that a second trigger raises made to 2. The ASSERT on shell() being non-null should still print the dialog messages, so that stays in the test where dlg is reachable. The header's own QTemporaryDir for the help check must outlive the click, so the helper should own it for the duration of that check.

The converted tests should pin down the same facts as before. The command builds exactly one window with the expected single "Charlie Park" row. Help logs "Help page not found:" with the exe dir's help/<context>.html path. Retriggering reuses the window. After the window-specific close, the window is freed and rebuilt. Other tool-window tests that start the program probably follow the same pattern and may be worth moving to the fixture as well.